Our temporary files are named only by process id and a counter. When two machines work in one shared folder, one machine's program can mistake the other's in-use temporary file for a stale leftover and delete it, or collide on names. Each machine should only ever clean up its own leftovers.

Today TemporaryFile builds its name from GetCurrentProcessId() and a static counter, "~tlm<process id>-<number>.tmp". Before creating one, it calls removeStaleTemporaryFiles on the folder. That cleanup probably decides staleness by asking whether the process id still runs on this machine. In a folder on a shared drive, a process id from another computer says nothing here. So a live file of another machine can be removed, and two machines can even pick the same name. I put the machine into the name, "~tlm<machine>-<process id>-<number>.tmp", and pass the machine to the stale cleanup so it can skip other machines' files.

I pass the machine in as a parameter instead of calling thisMachine() inside TemporaryFile. That lets Win32FileSystem hold it in machine_ and lets a test construct one that poses as another machine. copyReplacing needs the same parameter. Names from earlier versions must still parse, so temporaryFileOwner returns the machine and process, with an empty machine for old names. How the cleanup treats those old names still needs a careful look. A test should create a file under another machine's name with a process id that is not running here and check that it survives. It should also check that our own dead leftovers still go.